The on-screen status lines of the experiments always print decimal numbers with a period, whatever language the interface uses. Examples are the stimulation current ("Электростимуляция (2.0 mA)"), the shock-phase countdown ("До окончания 1.1 s") and the safe-time countdown. In a Russian or other comma-decimal locale this disagrees with the current's input field beside it, which uses the locale's separator. These numbers should follow the interface's locale so the display is consistent.

Today ParadigmTexts::stimulation builds "<word> (<current> mA)" with QString::number(milliamperes, 'f', 1). The lightbox experiment's followShockPhase and followSafePhase format their remaining seconds the same way. QString::number is locale-independent, so it always produces "2.0". The spin box for the current shows "2,0" under a Russian locale. The fix is to format with QLocale().toString(value, 'f', 1) in all three places, keeping one decimal. I'm not reaching for a per-widget locale or a shared helper. The default QLocale is what the interface's widgets use, and the other call sites are simple enough. The device commands such as "grid 2.0 1000" are a protocol, not display text. They must keep the period, so I leave that formatting alone.

The tests currently hardcode strings like "(2.0 mA)", "1.1 s", "1.0 s" and "(1.5 mA)"/"(3.5 mA)". Those would break whenever the test runs under a comma locale. I'll build the expected text from QLocale().toString with the same arguments, so the assertions hold under any default locale. The device-command comparisons stay literal, which also pins down that the protocol keeps its period. The QLocale include has to go into ParadigmTexts and the lightbox source. It would be worth checking other displays that still use QString::number for user-visible values.